Account and document sections are read from a list of key/value pairs, and every key is looked up in the section key index a second time when the section is finished. The section reader already knows each key's index entry when it stores the pair. The finishing step should reuse those entries and not repeat the lookups.

Today finish_account_section and finish_document_section take a SectionPairs, which is probably a plain span of key/value pairs. The field reader's take then calls index_.find(key) for every pair. AttrList::upsert_attr has already worked out the section_key_index entry (id) for known keys, but it throws it away after filling reader_keys_. I will have AttrList keep a parallel key_ids_ vector beside pairs_. append will push the id, and upsert_other will push section_key_index.not_found, so an id exists for each pair. The ids are exposed through key_ids(). clear() and the constructor must reset and reserve both vectors together, or the two lists will drift out of step.

The overloads will take a const AttrList& instead of SectionPairs, so the header needs parser/attrs.h. The field reader gets take_found(entry, value, store). take becomes a thin wrapper over it, so the wrapping-subtraction range check lives in one place. A not_found id should fall outside the [first_, first_+N) window the same way a failed find does, but I still need to confirm that. Storing the id as a uint8_t assumes every index entry, including not_found, fits in a byte, and that also needs a look. Tests should check that known, other and duplicate keys give the same documents and errors as before. After an upsert of an existing key, key_ids must still line up with pairs. They must also stay in step after clear() on a large section.